From Python, an index handle has no way to look up rows by id. It cannot fetch one id's metadata, and it cannot cheaply ask whether an id is still live. Callers who only need existence checks, for counts, upsert probes or delete liveness, end up pulling full metadata. Add batch calls on the handle for metadata by id. One should take an optional memory budget, and one should be a pure existence check. These let callers keep memory bounded and keep tombstone bookkeeping proportional to the number of ids.

The handle's method table already exposes segment stats such as fit_count, quant_scale and format_version. Nothing in it reaches per-id data, even though IvfIndex can resolve ids to slots and render row metadata through row_meta_str. I am adding three batch entry points on the index: has_ids, get_metas and get_meta_limited. Each takes the id-map, tombstone and delta read locks once for the whole batch, so one call sees a single consistent view. A tombstoned slot counts as missing, which gives false from has_ids and the text "null" from get_metas.

The bounded variant charges metadata_result_cost per text. Null entries cost 16 only when charge_nulls is set. With fast_upper, a text is charged 288 times its length while that still fits the remaining budget. When no metadata text files exist, the dictionary keys the requested rows use are charged first, each key once. A charge that does not fit returns nullopt, and the binding turns that into a ValueError.

I keep has_ids separate so it never materializes metadata. The binding parses its arguments with the GIL held, runs the lookups through WithoutGil, and builds the Python objects afterwards. The docstrings and the header declarations have to change along with it. Tests should cover tombstoned and unknown ids, the over-budget error, the (texts, cost, nulls) tuple, and has_ids agreeing with get_meta.